The juanxia-cli tool takes a locked file's password only as a command-line argument. That puts it in other users' process listings and in scripts' argument lists. Users want to pass the password on standard input with `--password-stdin`, for both dump and resave, and the test should cover it.

Today the `cli` helper in the test starts the tool with only arguments. It never writes to the child's standard input, and nothing closes that channel. A run that reads stdin would wait until the 30-second timeout. So I give `cli` an optional input byte array, defaulting to empty. The helper writes it and then calls `closeWriteChannel`, so the child sees end of input. Existing callers pass nothing and get an empty, closed stdin, which should not bother runs that never read it.

For the test, I extend the existing locked-file case. It runs dump on locked.xxk with the new flag and feeds "Secret" followed by a newline. Then it checks for exit code 0 and that the JSON output contains a headPassword of "Secret". That pins down that the trailing newline is stripped by `readLine` rather than becoming part of the password. A resave run through stdin could be added later if wanted.